This source file no longer matches what the project's formatter produces. Several statements run past the configured line width, and the `struct flock` declarations carry a space before the empty braces that the formatter does not keep. As a result, anyone who formats the file picks up unrelated churn, and a formatting check fails. The wanted outcome is that this file, and the other camera sources that drifted the same way, come out unchanged from the formatter. No behaviour should change, so that later diffs only show real edits.

Right now the file compiles and behaves as intended, but it does not match the formatter's output. Some lines are too long: the `return hash_combine(...)` at the end of `new_token`, the `std::snprintf` call in `format_state`, the long `ok` chain in `parse_state`, the `fprintf` warning in `claim`, the `fstat` test in `load`, the `kill`/`ESRCH` test in `power_off_all`, and the `if`-with-initializer that opens the lock file in `describe_json`. On top of that, both `lock_holder` and `lock_file` declare `struct flock fl {}` with a space before the braces, and the formatter writes that as `fl{}`.

The cause is drift. These lines were probably written or edited without running the formatter, or under a different formatter version, so each one sits slightly off from what the tool emits. The camera class header and its constructor show the same thing. There, the trailing comments on `seed_`, `claimed_` and `saved_token_` are aligned differently, and the member initializer list is too long.

I am going to run the formatter over the affected files and accept its output, not hand-wrap the lines. Hand edits tend to disagree with the tool on where to break, and the next formatting pass would just move things again. I am also keeping this change free of any edits to meaning. The diff should be whitespace and line breaks only, so a reviewer can confirm that quickly and `git blame` can skip it if needed.

The risky spots are the ones where a rewrap could look like it changes grouping. In `parse_state` the `&&` chain is reflowed, and `target == std::floor(target)` now shares a line with the `clock_s` parse. The operators and their order stay the same, so short-circuiting and the result stay the same. In `format_state` the format string is still the same three adjacent literals, and the arguments are still in the same order. Only the indentation and the line breaks (after `n =` and between the arguments) differ, so the text written to the state file is byte-for-byte the same. The `describe_json` condition keeps `fd >= 0` as the condition part after the initializer. The `fl{}` spelling still value-initializes the `flock` struct, so `F_GETLK` and `F_SETLK` see the same zeroed fields.

Besides this file, the header declaring `Camera` and the file defining its constructor get the same treatment: realigned member comments and a rewrapped initializer list. The initializer list keeps its order, though that does not matter for behaviour because the members are initialized in declaration order anyway. Other sources in the project probably need a pass too, and I still need to check them rather than assume they are clean.

For testing, the existing tests should pass without any modification, and that is the real check that nothing moved. I would lean on whatever already round-trips a `SavedState` through `format_state` and `parse_state`, and on the lock and claim tests. Running the formatter again on the touched files should then produce no changes. If the build does not already run a formatting check, it is probably worth adding one so the drift does not creep back.